The bomb code keeps its own private copies of two tuning numbers: the points awarded for each piece a bomb clears, and how far the area bomb's square reaches from its centre. These numbers also matter to other parts of the game, so keeping separate copies invites them to drift apart. If someone retunes bonus scoring or the blast size in one place, the bombs could quietly keep the old values. I want the bombs to take both values from the single shared definitions the rest of the game uses. Scoring and blast shape should stay exactly as they are today.

Right now the file's anonymous namespace defines kPointsPerPiece as 2. MarkColour multiplies it by the count of marked pieces. MarkBombTargets uses it in the picture-bomb branch and the kNeighbourBomb branch. In the neighbour branch the bomb's own cell is subtracted from CountExploding when it is marked. AreaBombCells walks a square from row - kAreaBombReach to row + kAreaBombReach, and the same for columns. It clips to the grid edges, keeps only occupied cells, and kAreaBombReach lives in the bomb header as 2. Both values are effectively game-wide rules that happen to be spelled locally, so they can silently diverge from the rest of the code.

I'll drop the local points constant and use kBonusPiecePoints at all three scoring sites. I'll also delete kAreaBombReach from the header and have AreaBombCells use kAreaReach. I'm not keeping the local names as aliases of the shared ones: an alias would still let someone edit the wrong spot. Before switching, I need to confirm that kBonusPiecePoints is 2 and kAreaReach is 2, and that both are visible from this file through its includes. Otherwise scores or the blast footprint change without anyone noticing. I also need to search for any other users of kAreaBombReach, since removing it from the header will break them.

Tests should pin the behaviour rather than the names. An area bomb in the middle of a large board should cover a 5×5 square, and near a corner it should be clipped. A colour bomb should score two points per cleared piece. A neighbour bomb that marks its own cell should not count itself. MarkBombTargets should still return 0 when the target colour is negative.